Settings are read and written next to the executable, and the location is worked out again on every load and every exit. If the program file is moved or replaced while the clock is running, Exit can save to a different place than Load read from. The settings location should be decided once at start-up and used for both load and save. Tests should prove the form uses the location it is given.

Right now Form1 holds a reference to an ExecutableLocation in its Services. Both Load and Exit call CurrentSettingsPath, which builds the path from services_.executable.Path() and FolderSeparator() through SettingsPath. So the path is asked for twice, at different times. If the executable is replaced or moved between start-up and exit, the save can go somewhere other than where the load came from. It also ties the form to that one rule for placing settings. I'll change Services to carry plain strings: the executable path as it was at start-up, and the settings path chosen once by whoever builds the form. Load and Exit then both use services_.settingsPath. CurrentSettingsPath goes away, along with the includes for SettingsPath and ExecutableLocation. I'm not making the form compute the path once in its constructor, because that would still bind it to the beside-the-executable rule. Whoever builds the form owns that decision.

Every place that builds Services has to change. That includes this test harness and the Qt form test, and probably the real start-up code, which still needs a look. The fake executable location is no longer needed in the tests. To pin the behaviour down, the test's settings path should deliberately not sit beside the executable, for example under a home config folder. Saved values stored there must load, and saves must land there. A form that quietly derives the path from the executable would then fail.